The journey planner can only change trains where two lines share a stop. It cannot suggest walking a short way to a nearby stop on another line, even when that is the quickest route. For the built-in network, the stops have no real positions, so walking distances can't be worked out. Each built-in stop needs a position on the map, so that distances between stops match what the map shows.

Today `loadroutes` fills the built-in network's lines and stop sequences from `builtinRouteRows()` and `builtinStationNames()`, but nothing places those stops anywhere. The walking-reach search in the query engine needs a latitude and longitude per stop to measure metres between them. The built-in place table gives each stop as kilometres east and north of an old city centre. Some entries are tied to a particular line and some hold for any line, with line 0 meaning any line. So I'll add `placeBuiltinStops`. It indexes the places by name and line, walks each line's stops with `splitStops`, tries the line-specific entry first and falls back to line 0, and leaves a default `StopPlace` when neither exists.

For the conversion, I measure north along the centre's meridian and east along the stop's own parallel, dividing by the radius times the cosine of that latitude. That way a short walk is as long on the sphere as on the map. A flat equirectangular conversion about the centre's latitude would drift for stops far from the centre. I use `kEarthRadiusMetres` so the places sit on the same sphere the walking distances use. The places vector for each line is cleared first, so calling this again doesn't append twice. A test should check a stop placed at east 0, north 0 lands exactly on the centre. It should also check that two stops a known number of kilometres apart come out that far apart, that a line-specific entry wins over the line-0 one, and that unplaced stops stay at the default.